When a prototype is saved under a new name in the listed prototype folder through the Proto tab's Save As, the prototype list does not show the new file. It only turns up after the lists are reloaded some other way. Saving a copy into the listed folder should make it appear in the list right away. The list should stay unchanged when the copy goes elsewhere or over the tab's own file.

Today ProtoWidget::on_buttonSaveAs_clicked saves through saveTo. If the chosen path resolves to the loaded file, it calls fileHoldsTheModel. A copy saved anywhere else leaves the tab holding its original, as intended, but nothing tells the main window that a file was written. The protoList is built from the proto folder and so keeps its old rows. I'll give EditorTab a copySaved(path) signal next to heldFileChanged. ProtoWidget emits it only when a non-empty path differs from the loaded file. An empty path, meaning the save was cancelled or failed, returns early. MainWindow connects the signal to its existing reloadLists instead of inserting a single row by hand. That way listing rules such as sorting and which folder counts stay in one place. A copy outside the folder then costs a harmless reload. I should check that reloadLists keeps the highlighted entry, since the test still expects the original to stay highlighted.

The protoCopy test gains a listed column and compares every row's text after the save. A new name in the proto folder should add "weapon_copy.pro" after the weapon and armor entries, so the check also pins the sort order. A copy under "elsewhere" and a save over the prototype's own name should both leave just the two original entries.